The six company type flags, G:PROVEEDOROBRA through G:OTROS, are process-wide globals today. When two threads each have a company form open, ticking a supplier-type box on one thread changes which fields the child forms on the other thread require. These flags should belong to the company form of a single thread and the child forms it runs. They must still be read and written under the same "G:" names, so existing forms and procedures keep working unchanged.

At present the six flags are fields of GlobalValuesRecord. That record is one instance for the whole process. ThreadTables binds it into each thread's Bindings under "G:", so every thread that looks up "G:OTROS" reaches the same byte. Other globals are shared on purpose and guarded by GlobalValues::lock(). These flags describe the company form open on one thread, so sharing them is wrong, and a lock would not help, because the problem is shared state, not concurrent access. I'll move the six fields out of the global field list into a separate record with the same "G" prefix. Its buffer will be thread_local and cleared when the thread first asks for it. ThreadTables binds it beside GlobalValues::ref(), so callers still find the fields by the same names. Keeping the "G" prefix avoids renaming every use in forms and procedures. The test helper's isKnownField must also accept a "G:" name found in either layout. The header comment should record the exception.

The test should tick all six flags on the main thread, then start a second thread that sets up its own tables. That thread should read each flag through Bindings, expect "0", and write 0. After the join, the main thread's flags must still read "1" through Bindings, and PROVEEDOROBRA and OTROS also directly through the record. Finally the test resets them to 0 so later tests start clean.